The HTTP client is bound to libcurl throughout its one source file. Header parsing, body handling, redirect following and request checks sit in the same file as the curl easy, multi and share handles, the connection pool and the poll loop. This blocks us from building the base library on systems where libcurl is not the right choice. It also means the response parsing can only be tested over a real connection. I want the client's own HTTP logic to stand apart from the transfer machinery, so that another backend can be added later. Behaviour and error texts must stay as they are.

Right now everything lives in one translation unit. `Client::Impl` owns a `CURLSH` share with per-lock-type mutexes, a pool of up to `kIdleConns` idle `Conn` objects (each an easy handle with its own multi handle), and a `Perform` that sets every curl option and drives `curl_multi_perform`/`curl_multi_poll` against the context and deadline. The libcurl callbacks `OnHeader` and `OnBody` do the real HTTP work. They track 1xx heads, mark `head_done`, join folded lines, skip trailers, catch the redirect and its `Location`, drop a redirect body up to `kRedirectBodySlurp`, and feed the sink. `Client::Do` also parses the URL through `curl_url` to reject schemes other than http and https. The curl-free rules and the curl plumbing are tangled together.

I plan to cut along the line the code already suggests. The callbacks' logic becomes `internal::HeadLine(Hop&, string_view)` and `internal::BodyChunk(Hop&, string_view)`. These take plain text and know nothing of curl. `HasHeader` and `LowerFirst` also move into `internal`, since a backend needs them. `Hop` and the slurp constant go into a shared internal header. The client then holds a `Transport` made by `NewTransport()`. For each call to `Do` it begins an `Exchange`, and every hop goes through `exchange->Perform(ctx, cur, hop, deadline)`. The pool, the share, `GlobalInit`, `NoProxyList`, `TransportText` and the poll loop probably all move into a curl-backed implementation file behind that interface. The URL check becomes `CheckUrl`. `Do` still needs `ResolveLocation`, `Redacted` and `HostOf` for redirects and error texts, so they have to live somewhere reachable through the internal header. That placement still needs a look.

I considered a narrower seam, such as only abstracting the perform step while leaving `Conn` in the client. That would still leak curl types into the client. An exchange object keeps the same job the `Lease` did. It holds one connection slot for the length of `Do`, including across redirect hops, and hands it back when destroyed. If `Begin()` returns null, the client still fails with "http: out of memory", as it did when `Take()` failed.

The edge cases come from what the callbacks did implicitly. `OnHeader` stripped trailing CR and LF itself, but `HeadLine` now gets a bare line. The curl callback must therefore strip the line before calling it and must still return the full byte count. `BodyChunk` keeps the callback's return value: the length to continue, 0 to stop. So the backend's write callback can pass it straight through, and `CURLE_WRITE_ERROR` with `hop.stopped` still means a clean end. The check for a finished context before a hop, the deadline check, and the `ErrCanceled`/`ErrDeadlineExceeded` results must move with `Perform` unchanged. `Do` still compares against `hop.sink_err` to tell a sink failure from a transport one. The text "unsupported protocol scheme" has to come out of `CheckUrl` exactly as before.

The other things that have to change are in the build, which must compile the new internal header and the curl backend. Other platform-specific spots in the same library also need work: `tm_gmtoff`, `mkdtemp` and the GNU form of `strerror_r` all tie the code to some C libraries. They should be handled alongside this, so the library as a whole moves toward portability.

For tests, the main gain is that `HeadLine` and `BodyChunk` can now be driven directly. A test should feed a 100 head followed by a 200 head and check that only the final status and headers land. It should check that a folded line joins with a single space, and that lines after the blank line are ignored as trailers. It should check that a 3xx with `Location` sets `redirect`, and that a body within `kRedirectBodySlurp` is swallowed while a longer one stops. The existing end-to-end client tests should keep passing unchanged, covering redirects, cancellation and deadlines through the new exchange.